Locking all objects of a buyer currently fails silently. If another user already holds one of the buyer's objects, the caller is not told who holds it. The bulk release also frees every lock on the buyer's objects, including other users' locks. We want the bulk lock to report the foreign holder and take nothing in that case. Two programs locking at once must not both win. The release must leave other users' locks alone.

Today TErwerber::ObjekteSperren just runs BauobjekteSperren for the current user and swallows any DatenbankFehler. It returns void, so callers cannot tell success from conflict. ObjekteEntsperren passes only the buyer id, so it has no way to spare locks held by others. I'll make ObjekteSperren return a QString holding the foreign holder's name, or empty on success. Inside a Transaktion it first reads the locking column via BauobjekteSperrenPruefen. Any non-empty holder that differs from AnwenderName() case-insensitively aborts and is returned. Only then does it run the update and confirm. Comparing case-insensitively, and logging in under the stored name, keeps a user's own locks from looking foreign, so relocking by the same user still succeeds. ObjekteEntsperren gets the user parameter. The SQL behind BauobjekteSperrenPruefen, BauobjekteSperren and BauobjekteEntsperren still needs a look. It must use the row locks the check relies on, and the release must filter on the user.

Tests should pin down several things. A second lock by the same user returns empty. When anna holds unit 2225, bernd gets "anna" back and locks none of the other objects, and his release leaves anna's lock intact. In parallel rounds between two programs, exactly one wins all rows and the other learns the holder. Callers must start handling the returned name.